When the quick kick walks in to the ball, it arrives pointing noticeably away from the target. The walk-in stretch from 1.2 m to 0.5 m only corrects the heading once the target is about 10 degrees off. Nothing closer to the ball turns, and the kick goes along the robot's heading, so the ball flies about as far off as the robot is. The walk in for a kick should steer onto the target from a few degrees off, smoothly and without oversteering. Dribbling should stay exactly as it is.

In quickApproach, when x is above 0.5 and at most 1.2 and there is no side step, the walk is forward. Its speed is 0.6 for a kick and 1.0 otherwise. The turn goal passed to stepHoldZTheta is sb * 0.5 * k. The dribble test pins that as 0 for a target 8 degrees off and 0.5 for 20 degrees, so the goal is a fixed 0.5 that only starts at 10 degrees. For a kick that is both too late and too coarse. The robot can sit several degrees off and never correct, and no nearer branch turns at all. The result is the reported average of 7 degrees off, up to 24.

I'll split the branch by isUsedforKick and leave the dribble path untouched. For the kick, the goal becomes proportional to abias from 3 degrees up: sb * min(0.3 * abias, 3). Below 3 degrees it is zero. A proportional goal shrinks as the error shrinks, so it converges instead of overshooting. The cap keeps a large error from asking for a big turn per step while walking forward. I keep the thresholds as named constants in the anonymous namespace next to the other kick tuning. I also need to include <algorithm> for std::min.

One edge case: at exactly 3 degrees the condition abias >= 3 applies, giving a goal of 0.9. A test should drive walkOmniDrrible with the ball at 0.9 m for enough cycles for the term to step to its goal, which moves 0.05 per cycle. It should then check holdZthe against 0 at 2 degrees, 1.5 at 5, -2.4 at -8, and the ±3 cap at 20 and -15. The dribble cases stay at 0 and 0.5.